All the debug chatter from every part of the application (widgets, the app core, drives, the manager, FTP) goes to one undifferentiated stream. None of it can be switched on or off by area. That makes it hard to follow one subsystem or to quiet noisy constructor and destructor traces. Each area's debug output should be filterable on its own through Qt's usual logging rules, with the message text kept as it is.

Right now customListView prints its constructor and destructor banners with plain qDebug(), and updateLineItemContent logs the index it is about to update the same way. Everything in the program does the same. Qt gives no way to turn off just the widget noise while keeping, say, platform or FTP traces. The fix is to route each message through a logging category with qCDebug, grouped by area. For this file and the other widget files (configurationLineItem, graphicsWaitIndicator) that means lcWidgets. appCore uses lcApp, the drive items lcDrives, the manager lcManager, and the FTP client lcPlatform.

I'll declare the categories once in app/logCategories.h and include it wherever logging happens. The raw <QDebug> include then goes from each file, because the category header probably brings in QLoggingCategory, which supplies qCDebug and the stream operators. One header is better than defining categories ad hoc in each source file, because the names stay consistent and there is one place to add more. The message strings stay exactly as they are, so existing output looks the same when a category is enabled.

One thing still needs a look: any file that still uses bare qDebug after losing <QDebug>. A test should check that disabling the widgets category via QT_LOGGING_RULES silences these messages while other categories still print.